The class label beside the run list ("II кл.") is built from a hard-coded Russian word in Windows-1251. It always shows in Russian, whatever language the window runs in. The label should follow the chosen language: "II cl." in English and "II кл." in Russian.

Today ClassLabelText joins ClassName with a fixed " кл." literal, converted to Windows-1251 at compile time. No language setting can reach it, so the class label is the one piece of the main window still stuck in Russian. I plan to route it through the translation catalogue with a message "{1} cl." that takes the class name as its placeholder. The placeholder is better than gluing a translated " cl." onto the name, because a translator may need to reorder the words. A comment for translators will explain what {1} holds. I fill in the name and then convert to Windows-1251, so callers still get the encoding they expect. The header comment needs to say the text now comes from the catalogue's words.

The tests run in the untranslated "C" locale, so every expectation of "I \xEA\xEB." and similar becomes "I cl.", "II cl.", and so on. That covers the ToleranceClass test, the back/forward tests, and the main-window state tests. ClassMenuText already returns "III class" and I leave it alone. Tests that really want the Russian text, such as the save-failure reasons, should switch to "ru" with UseLanguage and switch back to "C" afterwards, so the other tests stay in English.